When a page's own content leaves the graphics state changed, the page number stamp can be drawn wrongly: moved, flipped, clipped, or in the wrong text mode. This can happen through a transformation, clip, text or graphics-state setting, unbalanced "q", or content that cannot be decoded. The stamp should always be drawn from the page's initial state, so it lands where intended whatever the page's content does.

Today the stamp's stream is appended after the page's streams in /Contents. The existing filter-chain test expects [4 0 R  7 0 R ], so the page's content runs first and whatever state it leaves behind carries into the stamp. I can't prove anything about content I can't decode, such as an ASCII85 plus Flate chain, so such pages have to be wrapped as well. The fix is to draw the page's content inside a saved state. A stream holding only "q" goes first in /Contents, and the stamp begins with as many "Q" as it takes to get back to the start. That means counting the page's unbalanced "q" too. I prefer a shared "q" stream to rewriting the page's content, because that keeps its bytes untouched. The stream is written once, for the first page that needs it, and reused after that.

Because this object now comes first, the numbering in the filter-chain test moves. "q" becomes 7 and the stamp becomes 8, so the expected /Contents becomes [7 0 R 4 0 R  8 0 R ]. A /Contents array object that other pages also draw can't be edited in place. In that case the page gets an array of its own with the same streams. Pages whose content is clean should stay unwrapped. The tests should pin the order, the "q" object's bytes, and the number of leading "Q" for each reason the page gets wrapped.